The formatting of a few call sites no longer matches what the project's formatter produces, so a format check or reformat run flags them as noise. These should be rewrapped to the formatter's layout with no change in behaviour, so later changes in these files stay clean.

In ConvertChatResponse, the loop over choice.Message.ToolCalls pushes a ChatToolUse built from the call's ID, or from generateToolCallID() when the ID is empty, plus the function name and arguments. The call breaks its line after the ID expression. That is not how the formatter packs arguments under the current column limit, probably because the limit is wider than the wrap assumed. Pulling tc.Function.Name up onto the first line and leaving tc.Function.Arguments on the continuation is the layout it wants. Nothing about evaluation order, the empty-name skip or the ID fallback changes.

The same kind of drift shows up elsewhere. The malformed-call notice in StopNotice now fits on one line. The cut-off message in cutToolCalls needs its emplace_back arguments rewrapped. I am running the formatter over the touched files rather than hand-editing, so the result matches what CI expects. There is no behaviour to test. The existing tests should pass unchanged, and a clean format check confirms the result.